When a command belongs to the other dorvik-midi program, the song-memory option is removed from the command line before the hand-off. That program then never sees the option and runs with its default. Commands this program does not run itself should be forwarded with their full, untouched command line, so the option works for every command.

Right now `Dispatch` first scans the arguments from index 2 for the song-memory option. It parses it, removes it, and shrinks `argc` by two. Only after that does it look the command name up in `commands`. If no entry matches, it calls `otherwise(argv)`, but `argv` has already lost that option. The other program's commands read songs too, so they quietly fall back to their default memory limit. The cause is the order: stripping happens before we know who runs the command.

I'll look up the command first, using `std::find_if` over `commands`, which needs `<algorithm>`. If there is no match, I either forward the untouched `argv` to `otherwise` or report the unknown command through `UsageError`, as before. The stripping then applies only to commands run here, and I call `run->run` through `CheckedExit` afterwards. I could instead rebuild the original argv before forwarding, but that is more work than simply reordering.

One side effect is that an unknown command no longer has its option checked first, which seems fine. A test should pass the option to a forwarded command and confirm it arrives unchanged. A second test should confirm a local command still gets its arguments with the option removed.